The test helper that loads the table file hands back the Table by value. The Table holds views into itself, so moving it leaves them pointing at the old storage, and the tests read invalid memory. The loaded table has to stay at the address where it was built.

At present Load builds a Table from TablePath() and returns it in a std::optional. If the constructor throws a service::DataError, Load checks that the message starts with the path and returns nullopt. Returning a prvalue into the optional's converting constructor is not guaranteed elision: the Table is probably built as a temporary and then moved into the optional. A Table whose views point into its own buffers keeps pointing at the temporary's storage after that move. I could give Table a move constructor that repoints the views, or delete its moves, but both are larger changes to the type. Allocating it once with std::make_unique means the object is never moved at all.

Refusal maps to nullptr in place of nullopt, and the header include changes from optional to memory. Callers that test the result or dereference it with * and -> should still compile. Any that call has_value() or value() need updating, which I still need to check. A test should load a valid table and read through its views to confirm they resolve.